Finding the closest same-type pair among the pending forms runs on every store and is a hot spot in the form collector. I want it to run faster while picking exactly the same pair as today: the smallest distance among forms of the same type, with the first such pair in row order winning ties.

Today `closest_pair` walks every i < j pair of `forms_`. For each pair it reads `type` from two form structs. For each candidate after the first it re-reads `distance_[bi][bj]` through two indexes to compare against the current best, and it checks `found` on every hit. That is a lot of scattered loads for a loop that only needs a type per form and one running minimum. I will copy the types into a small local `std::array` sized `kCapacity + 1`, on the assumption that `forms_` never holds more than that during a store (this needs checking). I will keep the best distance as an `int64_t` seeded with the maximum value, and hoist `distance_[i]` into a row reference.

The comparison has to stay strict, skipping a candidate when `row[j] >= best`, so ties still go to the earliest pair in row order as before. The max sentinel is fine only because real distances are far below it, and I will say so in a comment. If no two forms share a type, nothing is assigned and the function still returns false. I should confirm that `<array>` is already available here. A test should pin down the chosen pair on ties, the mixed-type case with no match, and agreement with the old selection on random inputs.